When a map has unsaved changes, the Build commands just refuse with a message box. The user then has to close it, save by hand and run the command again. Instead, the build should offer to save the changed map first and then go ahead if the save succeeds. Cancelling, or a save that does not happen, should stop the build without running any tools.

Today BuildController::run asks PlanBuild for a plan, passing whether the map is modified since save and its path. If the plan carries a refusal, run shows it through the host's message box and returns, so an unsaved map simply blocks the build. The controller can't save the map itself, because saving as File > Save does lives with the main window, where the untitled-map case and the file dialog are probably handled too. So I'm having the constructor take a std::function<bool()> that performs that save and reports false when nothing got saved. I'll store it as save_ and add a private offerToSave that puts the refusal's text in a Save/Cancel question. It returns true only when the user picks Save and save_() succeeds.

In run, when the map is modified, I offer the save and return if it fails. Otherwise I plan again, since the path and modified state may have changed after a Save As. Any remaining refusal, such as a missing tool path, still goes through the message box. Whoever constructs BuildController now has to pass the save callback, and the header comment needs to mention the offer. A test should pin down three cases: cancelling runs no tool, a save that reports false runs no tool, and a successful save leads to a fresh plan that starts the build.